Paging through a long result set is slow: the View menu only offers Previous Page (PgUp) and Next Page (PgDown), so reaching the start or end of a table means stepping one page at a time. I want "First Page" on Ctrl+PgUp and "Last Page" on Ctrl+PgDown. Last Page should reflect the table as it is now, including records added since the templet was shown. Separately, the grid's chosen font does not always reach the column and row headers, which looks inconsistent. The two save commands should also report their work through the main window.

Right now the View menu has "Previous Page" and "Next Page", each with its own lambda calling TfrmMain::PreviousPage or TfrmMain::NextPage. Those two methods are identical except for the ResultPages call. Each one runs the call inside RunCommand, records whether the page moved, flushes model_, and shows pages_.StatusText() only when the page changed. ResultPages is getting FirstPage and LastPage with the same signature, bool taking a Tdm&. Copying the body twice more would give four near-identical methods.

So I'm replacing PreviousPage and NextPage with one TurnPage that takes a pointer to a ResultPages member function. It runs (pages_.*turn)(store_) inside RunCommand, and the flush and conditional status update stay as they were. The four commands then differ only in which member they pass. A std::function parameter would also work, but the member pointer states exactly what is allowed and needs no captures. The header declaration changes to match, with a comment naming the four commands.

The new entries are miFirst ("First Page", Ctrl+PgUp) and miLast ("Last Page", Ctrl+PgDown). They go after "&Save Column Width" in the View group and carry the same kBlocked flag as the other paging commands. The edge cases belong to ResultPages. FirstPage returns false when nothing lies before the first shown id, and LastPage returns false when nothing lies past the last one. Both refuse when CanPage fails, which covers run results and single pages. LastPage recounts the table first, so records added since the templet was shown are included. Because a false result leaves the status bar alone, pressing Last Page while already on the last page changes nothing visible, which is what I want.

ApplyGridLook currently sets the font only on sgDisp_. The style can give the headers a font of their own, which the view's font does not reach. I'll build the QFont once and also set it on horizontalHeader() and verticalHeader(). The default row height handling stays the same. Separately, SaveGridAsCsv and SaveCustomFormat gain a &host_ argument. host_ is probably what lets them show progress in the status bar. I still need to check that both function signatures accept it, and that SetExtractedCount(0) behaves as before afterwards.

For tests, the window test that lists the menu contents should include "First Page|Ctrl+PgUp|on" and "Last Page|Ctrl+PgDown|on" after "&Save Column Width". The list of object names should gain miFirst and miLast in that position. The ResultPages tests should pin down several things:
- FirstPage on page 1 returns false.
- On a 45-record table at 20 per page, LastPage lands on ids 41–45 and page 3/3.
- A table that divides evenly gives a full last page.
- After records are added, LastPage shows the new last page and the new total.
- A one-page table refuses to move.